The plan report has no way to show how a user's measured progress on a followed plan compares with that plan. The text report should end with the usual ahead/behind/on-plan sentence, and the JSON report should carry the progress figures and the re-plan. That way the user sees whether their actual payments keep them on track.

Today ProgressSentence only takes a ProgressFigures: a since month, the start total, the amount paid off, an optional months-ahead and the debt-free month. A measured PlanProgress already holds most of these. It has startTotal, paidOff and monthsAhead, and ReplanDebtFreeMonth() gives the month when debts are cleared at the current pace. The month the followed plan began it holds only in followedRequest.start. I am adding an overload that takes a PlanProgress plus a `since` month and builds the figures from them. This is better than making callers assemble ProgressFigures themselves, because it keeps the sentence wording in one place and callers cannot mix up the fields.

The header now has to include engine/PlanProgress.h. The text writer passes followedRequest.start as `since` and prints the sentence after the payoff table, but only when the report has progress. The JSON writer adds a progress object that includes the re-plan as its own comparison. Tests should check that the overload produces the same sentence as the figures version when given equivalent inputs, including when monthsAhead is absent.